When a screen is open in the desktop host's main window, the status bar shows only the operator/server line and the waiting sign. The screen's mode, its list count and any pending changes are nowhere visible. The operator should see them in the status bar. They should refresh after each action and clear when the screen closes.

Today MainWindow builds a status bar with a permanent "Aguarde" wait sign and a temporary message naming the operator and server. ShowScreen keeps form_ pointing at the open screen and clears it on close. Nothing reports the form's own state there, so after inserting or editing, the operator can't tell what mode the screen is in or whether changes are waiting. I'll add a permanent QLabel, status_, placed before the wait sign, and a private ShowScreenStatus. It writes ScreenStatusText(*form_) when a form is open and empty text otherwise. The text itself comes from a new screen_status helper.

The hard part is knowing when to refresh. I'd rather not poll with a timer. FormBridge::AfterEvent already runs at the end of every user action after ProcessMessages and SyncFocus, so I'll emit a new Acted signal there and connect it. I'll also refresh once on open and again in the close handler, after form_ is nulled. That second call is what makes the label clear rather than go stale. A test should pin down the label text after opening a screen, after an action that changes mode, and its emptiness after close.